The agent's delegate writes its log lines through a process-wide log singleton and is given only the graphical session. As a result, tests have to swap a global to see what it logs, and the main program can only choose echoing by replacing that global. I want the delegate to receive its log explicitly alongside the session, with --echo-log still copying lines to standard error.

Today main opens syslog and, only when --echo-log is given, calls shared::SystemLog::setInstance with an EchoingSystemLog wrapped around a SyslogSystemLog. AppDelegate takes a const GraphicalSession reference. Its local log() helper goes through shared::SystemLog::instance(), so which sink it reaches depends on whatever was installed globally, and tests rely on RecordingSystemLog registering itself as that instance. I would rather hand the delegate one environment value that carries both the session and the log. The delegate keeps that value and holds a reference to the log it contains, so nothing it writes depends on the global any more.

In main I build a shared_ptr to a SyslogSystemLog unconditionally and wrap it in an EchoingSystemLog when echo is set. I pass it together with the static session to AgentEnvironment::platform when constructing the static delegate. The session is static, so it still outlives the delegate. The delegate's constructor, its header, and every test that builds a delegate have to change. RecordingSystemLog needs an accessor for its sink, and the launch-failure tests should keep checking the exact "Could not start the client" message through that sink. Whether other code still reads the global instance needs a look before dropping setInstance from main entirely.